The test helpers misread what the link has sent. The transmit count from Link::Cnt() is read, and server replies are received, while outgoing telegrams may still be held back in a send buffer. Counts and replies should reflect everything queued so far, so the tests check real behaviour and do not flake.

Link now appears to hold outgoing telegrams until Link::Flush() pushes them out. Two helpers in this test file break under that. Sent() returns Link::Cnt().txn, which probably misses telegrams that are still buffered. Recv() waits up to a second on the socket for the server's next telegram, but the request that should trigger that reply may still be sitting unsent, so the wait can end with nothing. The fix is to flush at the point of reading, at the top of Sent() and Recv(). Flushing once after each send call instead would mean touching every call site and would be easy to forget later.

The same pattern is needed elsewhere. A test that takes a baseline s0 from Link::Cnt().txn around Tmrs::Trigger must flush before reading it as well. Tests should pin down that the txn deltas match the fragment counts expected per period, and that a request sent just before Recv() gets its reply.